While a send waits on a slow server, its status window is not redrawn and does not react to the user. Closing it or pressing Escape does nothing, so the user cannot stop the send. The window should stay drawn and responsive for the whole wait, and closing it or pressing Escape should stop the send with a clear "cancelled" error.

Today clsStatusWindow only gives the toolkit a pass inside Update, because the sender's wait loop in clsGenProt::WaitForControllerSignal does not run the toolkit. If the worker goes quiet, the window is not redrawn and its input is never processed. AbortWaitRequested always returns false, so nothing can end the wait early. I am adding a flag to the window. Closing the window or pressing Escape sets it. The close is refused, so the window stays until the send hides it, and Show clears the flag. I am also adding a KeepResponsive pass, and Update will reuse it.

Some other files have to change with this. The status sink needs to expose both the pass and the flag. The wait loop should call that pass at a regular interval while the window is shown, and it should cap its event wait at the same interval. When cancelled, it sets LastError to "Cancelled by the user." Escape is handled by wrapping the existing OnKeyDown handler rather than replacing it. A test should show the window on a real display against a server that holds back its reply. It should then press Escape and check that the window was drawn and that the send stopped.